The complex FFT create and forward operations always resolve to the generic implementation in every dispatch slot, so faster variants can never be selected. Only slot 0 should be guaranteed to hold the generic bodies, leaving the other slots free for specialised paths. Destroy should still use one shared body in every slot.

The lifecycle test currently loops over all four slots of CreateComplexFftDispatchTable, DestroyComplexFftDispatchTable and ForwardComplexFftDispatchTable. It requires each slot to point at the generic function. That assumption is what I am removing. Create and forward are where specialised code pays off, so their higher slots should be able to hold other bodies. The table setup elsewhere probably needs a look so those slots can be filled. Destroy only releases the spec, and the test already checks PoolLiveCount returns to 0 for PRIMITIVES_POOL_TAG. One generic destroy body is enough for every slot. Keeping it shared also means a spec built through any create variant can be freed the same way.

For the test, I pin down only what stays true. Slot 0 of create and forward must still be the generic function, since that is the baseline fallback. All four destroy slots must point at DestroyComplexFftGeneric. I don't assert what slots 1 to 3 hold for create and forward. Those will depend on which variants exist, and a hard-coded expectation would break whenever one is added.